The instruction-parameter table's type and lookup names don't match how the code talks about it. The tests already call it the instruction schema, but the header still says "spec". Rename the types and the lookup so the vocabulary is the same in the header, its implementation, callers and tests. Behaviour must not change.

Right now the header declares ParamSpec and InstructionSpec, plus instructionSpec(code) and paramOf(code, control). The implementation builds a static table of one entry per code through kLastCode + 1, filling it with specOf. Any code above the end marker is clamped onto the last, parameterless entry. The tests are already grouped as InstructionSchema, so "spec" is the odd one out.

I'm renaming ParamSpec to Parameter, InstructionSpec to InstructionSchema, instructionSpec to instructionSchema, and the internal specOf to schemaOf. paramOf keeps its name because it already reads well. I considered leaving a type alias for the old names, but it isn't worth it. Every caller probably lives in this project: the form view helpers, the stream encode/decode, the test helpers and the tests. So I'll update them all rather than keep two names around.

Nothing about fields, ranges, labels or the clamping changes. The existing round-trip tests and control tests should pass unchanged apart from the names, and that is the check I need.